Loading a sprite, font or the backdrop picture makes the caller first build a named local string and then pass it, because the loader functions only take a mutable string reference. This is noisy and differs from the sound loader. The wanted outcome is that these loaders accept a temporary string directly, so each call reads as one line.

Right now LoadSprite and LoadFont each declare a local EngineString built with EngineString::FromText and pass it to LOADSPRITE or FontFromFile. StartGame does the same for LoadBackdropPicture. A comment says loaders resolve the name in place, which is why each call gets its own text. The real cause is that LOADSPRITE, FontFromFile and LoadBackdropPicture take EngineString& and not const EngineString&, so a temporary cannot bind to them. LoadSound already passes the temporary directly to SoundEffectFromFile. I make the three loaders take const EngineString&. Their bodies only read the font number or do nothing, so nothing writes to the string, and the comment about in-place resolution no longer holds.

With that done, LoadSprite, LoadFont and the backdrop call pass EngineString::FromText(...) inline, the same way LoadSound does. Every other caller of these three loaders still needs a look, but a non-const lvalue binds to a const reference, so those calls should still compile. In the same file, QueryScreenSize now returns a double (0) and still writes 320 and 240 through its out parameters. StartGame ignores the return value, so it is unaffected. A test should pin down that LoadFont still sets TheWorld().font to the slot number and that QueryScreenSize still yields 320 by 240.